Extraction writes each file straight over its final name. If a run fails partway, whether from a damaged block, a thrown observer or an interrupt, a truncated file is left behind, and any older file it was replacing is already gone. A keyfile path that names a FIFO, a device such as /dev/zero, or a directory hangs the run or reads without end. I want three things. A replaced file stays untouched until the new one is complete. An unfinished file is removed, and that removal is reported. Keyfiles that are not regular files are refused at once with a keyfile error.

Today the engine opens the destination name directly and appends each block as it inflates. So the damaged-block refusals end with the file still on disk; the corruption table expects {"f"} and {"big"} afterwards. The observer-that-throws test even asserts that the partial "big" holds exactly one BlockSize. With overwrite set to yes, the old "keep.txt" is truncated the moment writing starts. A failure in the second block therefore destroys the old contents and leaves half of the new ones.

I'll write every file under a temporary name in the same directory, which keeps the final rename on one file system. The file takes its real name only after its last block checks out. Cleaning up a partial at the final path after a failure would not be enough, because the old version would already be lost. On failure, or when an exception escapes from the observer, the temporary file is deleted and the observer hears the file's name as removed. That is why observer.removed should hold "keep.txt" in the damaged case and "big" in the throwing case, and be empty on success. Metadata such as the write time and the read-only handling must still land on the final file. The existing YesReplacesAReadOnlyFile test guards that, so the rename has to cope with a read-only target.

The new overwrite test needs to look inside the run. At the third checkpoint, before the second block, it lists the directory. It expects two entries, the first starting with the temporary prefix, and it expects "keep.txt" still to read "old". At the end only "keep.txt" should remain: three bytes long when damaged, full length when whole. The temporary name has to sort before "keep.txt" for that index check, so a leading dot works. The throwing-observer test is renamed and now expects an empty tree. The corruption table in the other test file changes to empty destinations. The console Ctrl+C path relies on the same cleanup, since the interrupt takes effect at the next checkpoint.

The keyfile case is separate but shares the theme that the run must end. Opening a FIFO for reading blocks until a writer appears. /dev/zero and similar devices never reach end of file. A directory cannot be read as a file at all. I'll check the opened path is a regular file and answer KeyfileError otherwise, both for plain paths and for file:// URLs. The test creates a FIFO with mkfifo in the temp dir and also tries file:///dev/zero and the directory itself. Each should return quickly with KeyfileError, not hang the suite.

Tightening block bounds, which the other table now covers (blocks exactly as many as the size needs, each inflating to at most one block), must not reject archives stored from files that changed while being read. The block count follows from the recorded size. I want tests for three shapes. One has size BlockSize+1 and two full blocks, so the file grew by almost a block. One has size 2*BlockSize with a short last block, so it shrank within its last block. One has size 10 and a single empty block, so it shrank to nothing. Each should end Done, and the extracted file's size should be the sum of what the blocks actually hold, not the recorded size.

Edge cases to watch: a zero-length file still needs its temporary file renamed; a file skipped on overwrite "no" must not leave a temporary behind. Test and list modes must still write nothing. A leftover temporary from a crashed earlier run should probably not collide, so the name needs a unique suffix.